The monitoring views (the dialog, its per-SBF panels and per-channel columns), along with the channel indicators, register cells and main window, inherit their generated Designer form classes. Every widget from the .ui files therefore sits on the view's public surface, and every header drags in the generated uic code. We want each view to keep its generated form privately behind a single `ui` member instead. Designer widgets are then reached through that member, and generated headers are included only where they are needed. Behaviour, layouts, texts and styles must stay exactly as they are today.

Right now MonitoringDialog calls setupUi(this) in its constructor. That only works because the class inherits the generated form, so frame_count, pushButton_enable and pushButton_disable are direct members of the dialog. SbfPanel works the same way with label_SBF and frame_sense, and so does SbfColumn with label_SIN_TITLE, label_RIN_CNT, label_SIN_CNT, label_DIFF_PER, label_OFFSET_PER and frame_checkbox. The tests and the dialog's own update code reach those members directly, for example col->label_DIFF_PER->setStyleSheet(kDiffMarked) in Update_Channel. The result is that the views' headers depend on uic output, and every consumer is coupled to Designer object names as if they were part of the class API.

I'm switching to composition. The dialog gets a std::unique_ptr<Ui::MonitoringDialog> named ui, created with make_unique in the constructor and then ui->setupUi(this) is called on it. The destructor is already defaulted out of line (MonitoringDialog::~MonitoringDialog() = default in the .cpp), so unique_ptr can hold a type that is only forward-declared in the header. That is what keeps ui_*.h out of the view headers. The other way the code suggests is a plain Ui member by value, but that would force the generated header back into every includer, which defeats the point. Accessors for each widget would be worse still: a lot of boilerplate for labels that the tests only read. So `ui` stays reachable, and callers spell out ui-> where they mean a Designer widget.

Things built in code rather than in Designer stay where they are. CheckBox_MON_En, widget_SBF, widget_sense, sbfCount(), channelCount(), column() and lastMarkedChannel() are still reached directly on the view. Only widgets that come from the .ui files move behind ui. The QVBoxLayout named "VBoxLayout" now gets parented to ui->frame_count. The panel label text is set through panel->ui->label_SBF. The enable/disable connects use ui->pushButton_enable and ui->pushButton_disable. Update_RefCnt and Update_Channel write through col->ui.

Since the headers no longer pull in generated forms, each translation unit that dereferences ui has to include the matching ui_*.h itself. That covers the dialog source and its test (ui_ChannelIndicator.h, ui_MonitoringDialog.h, ui_SbfColumn.h, ui_SbfPanel.h). The monitoring and display tests need ui_ChannelIndicator.h, ui_MainWindow.h, ui_RegisterCell.h and ui_SbfColumn.h, because they touch channelIndicators[ch]->ui->label_SIN_ICON, g_RegCells[..]->ui->lineEdit_data and w->ui->pushButton_Dlg. I'm also sorting the views/ includes while I'm there. The other view sources (SbfPanel, SbfColumn, ChannelIndicator, RegisterCell, MainWindow) need the same conversion. I still need to check each of their constructors and any other code that reached their Designer members.

One ordering detail matters. The SbfColumn layout lookup uses findChild on "GridLayout_CheckBox" under frame_checkbox, and that lookup must still find the checkbox at index 0 once the frame is reached through col.ui. The panel's frame_sense layout must keep the name "HBoxLayout_SENSE".

The tests should keep pinning the same behaviour, only through ui->. They check the window title and the button texts "전체 선택"/"전체 해제", plus the per-panel "- SBF %d -" and per-column "SIN %d" labels. They also cover clear-all and select-all preserving the foreign bit 0x8000, only the last-updated channel carrying kDiffMarked, and touch titles being rewritten on each Update_Touch. Beyond those, they check the offset style for status 0x05 versus 0x0F, out-of-range channels being ignored, and zero-count dialogs whose buttons leave the mask alone. If they all pass unchanged apart from the access path, the refactor has kept behaviour intact.